The batch list commands (set/clear query, warning and auto-translated flags, capitalize, replicate trailing periods) are slow on large projects, and so is the command-line fix tool that drives them. Every entry pays for decoding its translation, a full flag read and rewrite, and being made current in the editor session even when nothing changes. These commands should run in time close to the size of the project. What they store must stay byte for byte what the entry's own flag and auto-state operations would store, including for odd prefixes, stray brackets and escaped text. The printed change list and count must not change either.

Today ChangeFlags reads e.Flags(), works out the wanted set and calls e.SetFlags. The set auto-translated command calls TranslationText() to check for an empty text, and both auto-translated commands then go through ChangeTranslation and SetAutoState. Every one of these decodes or rebuilds the whole stored string. EditSelection makes each visible selected entry current before it runs the rule. It also builds the source display for every entry, even for Capitalize, which never uses it. Capitalize splits the text into separate line strings and calls the case-table UpperFirst on each non-empty line. All of this cost is paid per entry, across the whole selection.

The flag state lives in the stored translation as letters between a leading "[" and the first "]". I can parse that prefix once as string views, giving the letters and the body, and read the flags from the presence of '?', '!', '+' and '~'. I can then rebuild the prefix in one reused buffer: drop the first occurrence of each letter being replaced, append the new letters, and remove the prefix entirely if it ends up empty. I choose this over a faster form of the existing SetFlags path because a single rewrite for each changed entry is what makes these commands cheap. The risk is drift from SetFlags and SetAutoState. So the flag commands only rewrite when a letter actually changes, and entries whose letters already say so stay untouched.

The edge cases need care. "[?Abrir" has no closing bracket, so it has no prefix and is body only. "[[?]Abrir" has the letters "[?". "[]Abrir" has an empty prefix that stays as it is unless a flag changes, in which case it takes the new letter. "[??]x" holds repeated letters. Clearing the auto flag drops only the first '~', and I expect SetAutoState does the same, but the test has to confirm it. To check for empty text cheaply, a body with no backslash that does not start with a quote must decode to at least one character. Anything else falls back to TranslationText().

In EditSelection, entries with an empty stored translation are skipped, because an empty editor stays empty. The rule now gets the entry itself, so only MirrorTrailing builds the source display. Capitalize always ends each line with CR LF. If I compared result and text exactly, almost every entry would look changed, so I compare them with trailing line breaks trimmed. Only then does the entry become current, get its text stored, and settle at once through MakeCurrent(nullptr). I need to check that settling each entry right away gives the same result as settling it when the next one becomes current, the way the code does now. Capitalize now scans lines in place and treats a final break as opening no new line. Plain ASCII first characters get a direct a–z uppercase. Whether UpperFirst does anything else for ASCII still needs a look.

The fix tool removes duplicate changed entries with an unordered_set. Only editor commands can report an entry twice, so a byte vector indexed by Pos is enough, and it is only sized for those commands. The output builds Name() "." Kind() directly. That is probably what Key() returns, but I should confirm it so the printed lines do not change.

The test should run each of the six flag commands over many stored values: empty, plain, "[?]", "[~?!]", "[[?]", "[?", "[]", a bare "[~]", odd orders, "[x~y]z", an escaped "\\91a] b" and "[??]x". Each result should be compared with a clone that gets the entry's own SetFlags or SetAutoState only when that letter actually changes.